The client now keeps a chat log by default, appending every line shown in a room to a file on disk. We don't know what that costs when a room floods. The flood benchmark runs one client with its default settings, so a logging-off versus logging-on comparison means several invocations and hand-editing settings. Busy build machines make single runs too noisy to trust. I want one invocation, `--compare-logging ROUNDS`, that alternates runs with logging off and on, reports median throughput and CPU for each with their ratio, and shows every logged line reached disk.

Right now `main` does everything in one go. It parses the arguments and starts openbox. It builds a `ScriptedServer` and copies the client into a temporary directory. It writes access.ini and a turfwing.INI holding only UserID, Password and ChatTime. Then it drives the login and the flood, prints the figures, and kills everything. The `stop` lambda handles failure: it kills the client, kills the window manager and returns 1 straight out of `main`. Nothing in that flow can repeat, so I can't run the flood twice in one process, and nothing controls the client's new `SaveChatLog` setting, which defaults to on.

The fix is to lift the server-to-kill part into a function of its own, `FloodOnce`, that runs one client and one flood. It takes the settings it needs plus a `saveChatLog` switch and returns a small result holding lines per second and the GUI thread's CPU seconds. Failure is marked by a negative rate. That means `stop` no longer returns an exit code or touches the window manager. `main` owns openbox, starts it once, and kills it once at the end whatever happened, then returns a status.

The switch has three states. With -1 the key is left out of the settings file, so the plain invocation behaves exactly as before: it runs once with the default, passes through `--shot`, and gives exit code 1 on failure. With 0 or 1 it writes `SaveChatLog=0` or `=1`. The comparison runs always pass an empty shot directory, because screenshots from every round would just overwrite each other.

The comparison alternates off and on within each round, and flips which one goes first on odd rounds. A neighbouring build then slows both sides alike, and neither side always runs right after the other. I report medians rather than means, so one disturbed run can't skew the result. Next to wall-clock lines per second I report median GUI CPU time, which is the steadier figure when other work competes for the machine. Because the line count is the same in both arms, off CPU over on CPU reads as a throughput ratio directly comparable to on over off for lines per second. The first failed run sets the status: it breaks the inner loop, the outer loop's condition stops further rounds, and no summary prints.

To show logging keeps up, a logged run walks the `logs` folder in the client's temporary directory after the client is killed. It counts newline characters across every `*.txt` file, subdirectories included, and prints the total. The main window probably derives that folder from the settings file's folder, so it should land inside the temp dir; I still need to confirm where the benchmark points the client's settings. The room's log also carries an entry header, so the count should come out slightly above the flood size rather than equal to it. I print the raw total instead of asserting a value, since the header's exact shape belongs to the writer.

A check should pin down four things. First, a run without the option still prints what it did and exits 0. Second, `--compare-logging 1` with a small `--lines` runs both arms, prints the summary line with both medians and ratios, and shows an on-disk count at least as large as the flood. Third, the median of an even-sized sample averages the middle pair. Fourth, a client that fails to start makes the whole invocation return 1 and still shuts the window manager down.